ComLine::Configure and ComPort::Configure each carry their own copy of the same serial-port setup: 8N1, no flow control, DTR and RTS enabled, timeouts that return reads at once and stop a write after a second, and a purge. The two copies can drift apart. The line settings should be defined in one place, and both classes should keep setting up the port exactly as they do today.

Both Configure methods do the same steps. Each reads the current DCB with GetCommState and sets the baud rate, 8 data bits, no parity, one stop bit and binary mode. Each turns off CTS/DSR, XON/XOFF, null stripping and abort-on-error, enables DTR and RTS, and applies the DCB. Each then sets COMMTIMEOUTS to {MAXDWORD, 0, 0, 0, 1000} and purges both buffers. The code is the same in both. Only the comments differ a little, and ComLine passes a parameter where ComPort passes its baudRate_ member. A fix to one copy would easily miss the other.

I want one free function that takes a HANDLE and a baud rate, lives in a shared win32 header, and does the whole sequence. The bodies of both Configure methods then shrink to a single call. I am choosing a free function over a shared base class, because the classes only share this routine, and a function is enough. The function has to keep the current behaviour exactly. It returns false if GetCommState, SetCommState or SetCommTimeouts fails. It ignores the result of PurgeComm, as both copies do now. A test should configure a port, or a loopback pair, through each class and check that the DCB fields and the timeouts read back the same as before. It should also check that an invalid handle makes Configure return false. ComLine still needs its short comment explaining that Receive does the waiting.